The pad chords in the generated music re-strike every voice at the start of each bar, even when a voice's note has not changed since the previous bar. Common tones should sustain rather than retrigger, so the pads sound smooth instead of choppy. Each phrase still needs to strike its opening chord.

Right now `pads` walks every bar, takes the three pitches from `chordPitches` for that bar's chord, and calls `put` on `kPad1 + v` at the bar's first row for all three voices. So when consecutive chords share a tone, that voice is restarted anyway, which pulses audibly on a sustained pad. The fix is to track the last pitch written per voice and skip the `put` when the new pitch matches it, letting the earlier note ring on. I would compare per voice slot rather than by pitch-set membership, because the pattern's channels are fixed per voice and a tone moving to a different channel would have to restart in any case.

The edge case is bar 0: the held array starts zeroed, and each pattern is a phrase that playback may enter directly. So the first bar always strikes all three voices, regardless of what the held state holds. A test should check that bar 0 always has notes on all three pad channels, that a repeated pitch in the same voice leaves the later bar's cell empty, and that a changed pitch still writes a note.